One test row in the data table for the Ukrainian name check, "apostrophe and quotes", is split over two lines, though it fits on one. The neighbouring rows each sit on a single line. It should match them and the project's formatter output, so that formatting checks pass and later diffs stay clean.

The data function builds its rows with QTest::newRow, and almost every row reads as name, input and expected flag on one line. The "apostrophe and quotes" row is the exception: the stream of the string "ТОВ \"Мар'яна\"" and true has been pushed onto a second line. Since the joined line is short enough to fit, this is probably what the formatter produces with the project's column limit. Other files are being tidied the same way: re-wrapped calls, realigned member comments. So this looks like a formatter pass, not a hand edit. The row's name, input text and expected value must not change.

This is a whitespace-only reflow, so the test's behaviour stays the same. There is nothing new to pin down. The existing run of this data-driven test should still report the same rows with the same outcomes. The escaped quotes and the apostrophe in the string must stay exactly as they are.